When the times are uniform, compress_kernel should take its fast closed-form route whenever every sample has the same σ. That should hold whether σ is passed once or once per sample. Today, passing one identical σ for each sample sends the call down the slow general route (exp per entry, N-long dot products), though the result would be the same.

Right now the uniform step h is computed only when there is no offset and sigma.size() <= 1. So a caller who passes σ per sample, even with all values equal, gets h = 0 and the general route. The closed form really depends on every row sharing one weight, not on how σ was given. The honest test is whether all of k.weights equal k.weights[0] exactly. Equal σ values produce weights with the same bits, so an exact == comparison is correct and needs no tolerance. An empty or single-element σ still gives one weight, so those cases keep the closed form. The offset condition and the finiteness check on the rates stay as they are.

The existing agreement test compares the closed form against the general route by passing the same σ once per sample. After this change that call would take the closed form too, and the test would compare the route with itself. The "each" vector therefore needs one entry nudged by a single ulp with nextafter, which forces the general route on essentially the same data. The test comment should be updated to match. It would also help to pin down that an all-equal per-sample σ now matches the single-σ result.